The changelog viewer has two problems with the file a mirror serves. First, it renders the changelog as rich text. A file that looks like HTML therefore has its markup interpreted instead of shown, and that includes image references to local paths. Second, it accepts a body of any size. A huge file would freeze the window while it is laid out. The changelog should always appear exactly as written, as plain text. A mirror that sends an oversized file should be treated like a failed mirror.

Today `onRequestFinished` reads the whole reply with `readAll` once the request ends with no error and status 200, then passes it to `load`. `load` calls `textEdit->setText`, which decides on its own whether the string is rich text. Anything HTML-like gets interpreted, including `img` tags that name files on disk. Nothing bounds how much is downloaded or laid out either. A real changelog is a few kilobytes, so I'll cap it at 1 MiB with a named constant. Switching `load` to `setPlainText` settles the rendering issue, and it also fixes any other caller of `load`.

For the size, checking only after the reply finishes would still download everything. So I'll also connect `downloadProgress` to a new slot that aborts the reply once either `bytesReceived` or `bytesTotal` exceeds the limit. The announced length may be missing or may lie, which is why both count. An aborted reply then finishes with an error and takes the existing failure path, like any failed mirror. The progress check can't catch every case, though: data may already be buffered when the reply finishes. So in `onRequestFinished` I'll read at most `maxChangeLogBytes + 1` bytes and reject the body if it came back longer than the limit. The existing "document has moved" check stays alongside. The new slot also needs a declaration in the header.

The boundary needs exact tests. A file of exactly 1 MiB must load, and one byte more must fail. The over-limit case has to fail both with a Content-Length and with no length announced. A changelog containing markup, including an `img` pointing at a nonexistent path, must show up verbatim as its source text.